The offers and invoices we print are not yet fit to post as they stand. The recipient's address and the sender line have to sit in the window of a form B envelope. An invoice needs its service period, running from the start of planning to the invoice date, just below the subject. It also needs a payment term after the totals. When a cash discount applies, the amount due without the discount has to be named, and the discount line has to state its condition, such as "bei Zahlung innerhalb von 14 Tagen". Hourly statements should show each position's date. We want tests that check the printed PDF for all of this and confirm the totals still add up.

The PDF test helper `Lies` reads the totals block of the extracted text line by line. It keeps a running sum and checks it at lines starting with "Zwischensumme", "Bruttobetrag" or "Endbetrag". It subtracts at lines that start with "abzüglich". The summary block is changing: the "Zwischensumme" before the discount becomes "Zahlbetrag ohne Skonto", and the discount line now begins with the template's condition, so it reads "bei Zahlung innerhalb von 14 Tagen abzüglich 2,00 % Skonto". Against that text, `Lies` would miss the checkpoint and would treat the discount as an ordinary line. So it has to accept "Zahlbetrag ohne Skonto" as a sum line. It also has to treat any line containing " abzüglich " in the middle as a deduction. I keep the rule about doubly negative amounts for those lines too.

For the hourly invoice test I add two checks. The header row starting with "Pos." should carry a "Datum" column. The positions should carry today's date, because the grid stamps new rows with the current date. That test enters three positions, so I expect exactly three dated lines. I compare against `QDate::currentDate()` formatted "dd.MM.yyyy", which needs the QDate include. I sort the includes while I am there.

The main addition is a test over four documents: an offer, an invoice without discount, a final invoice with payments and discount, and an invoice with discount but no payment. I set the discount and the payments directly in BeReList and then re-enter the same values so the totals get recalculated. Plain text cannot tell me where things sit on the page. I use `PdfWorte` and `PdfZeile` to get word boxes in millimetres. The sender line has to be at least 45 from the top and at least 20 from the left. Each client line must follow the one before it, end no lower than 90 and start no further left than 20. I write the client's name and address, plus a planning start of 01.03.2026, into Prodat with `SchreibeProdatFelder`, so the address block is known text.

Next come the per-document rules. "Zahlbar innerhalb von 30 Tagen ohne Abzug." appears on invoices only. "Leistungszeitraum: 01.03.2026 bis" appears on invoices only and sits below "Betreff:". The end date is the invoice date, which I leave unchecked to avoid pinning a date. In the discount cases, the discount line must start with the full condition. The "Zahlbetrag ohne Skonto" amount must equal the stored Skontofaehig, rounded. That amount minus the discount must give the Endbetrag. The case without payments matters because there the amount before the discount is simply the gross amount, and it must still be named. Without a discount, no "abzüglich … Skonto" line may appear.

One edge case: the payment term and the discount condition both contain "innerhalb von". The template's condition should appear only on the discount line and not be repeated elsewhere. So I count "innerhalb von 14 Tagen" and expect exactly one. The 30-day term uses a different number, so the two do not collide.

For the run I skip the test when pdftotext is missing, as the neighbouring test does. I clear BeReList for each document so rows do not leak between cases. I use SCOPED_TRACE with the document's name so a failure points at the right document. The layout and summary code in the other files has to produce all of this. The form-letter tests are changing in the same spirit, with their own envelope-window check.